Today the only way to get the whole VF curve is the `vf --json` output path. That code reads the clock-client records itself and queries the VF-point control directly. We want a library-level read of the full curve, meaning every listed domain and every masked point with its frequency offset, that other callers can use. It should not print anything or change the board table. The JSON command should then rely on it, and its output should keep the same records.

Right now PrintJson in the vf command does all the work itself. It zeroes an NvVfPointsControl, calls ReadClockClientInfo, stamps kVfPointsControlTag, copies the point mask and calls ClkVfPointsGetControl. Then it walks the 32 domain bits and the kVfPointCount mask bits to build JSON. That logic belongs next to ReadClockDomains and ReadVfPointOffsets, not in a CLI file. I'll add ReadVfCurve, which fills plain VfDomain and VfPoint vectors in a VfCurve, and returns the first failing status. I'll use an out reference and reset it up front, so a failure leaves it empty. I'm deliberately not going through the existing Read* helpers that log or store into the table, because this read must not keep anything.

The header needs the structs and <vector>. PrintJson shrinks to formatting, and the InMask helper and <cstring> leave the CLI file. One detail is voltageBased. It used to be emitted as the raw record value and becomes a bool in VfPoint. I'll write it as 1 or 0 so the JSON stays the same for 0/1 values. A test should pin that an invalid GPU returns kNvFailed with an empty curve. It should also pin that a control failure propagates, and that only masked domains and points appear, with the right index, fields and offsets, and that the JSON output is unchanged.